The HTML export gives only a page with charts. Anyone who wants to work with the numbers in a spreadsheet has to copy them off the page. The export should also write, into the same folder, one CSV table for each table the page shows: "Lumidor Wochen.csv", "Lumidor Jahre.csv" and "Lumidor Verlauf.csv". It writes no table the page does not show. The tables must open correctly in a German Excel, and the session table should say how each session ended. If a table cannot be written, for example because a spreadsheet holds it open, the export should fail and name that file. The previous page must then stay in place.

The export now writes the HTML document and its PNG charts and reports success or "Daten konnten nicht exportiert werden!". Beside it sits a small CSV module with WriteCsvFiles and CsvFailureMessage. That module keeps its own copy of the export's failure line and its own switch over platform::FileFailure, which repeats word for word the reasons the unwritable-folder messages give. I want the export to call it, and I want the wording to live in one place. So I will make the folder-message helper public as FailureReasonText and build the CSV reason on it. Where that text is empty, which is the Other case, the CSV message adds the hint about a file held open in a spreadsheet. The first line will reuse ExportFailedMessage from the HTML export header.

The order matters. The tables should be written before the document is replaced. If one of them fails, the export reports the CSV failure and leaves the old page untouched. I prefer this to writing the page first and the tables afterwards, which would leave a new page beside stale or missing tables while the message still says the export failed. The "whole" file is also worth keeping. WriteCsvFiles probably writes through a temporary file with a ".new" suffix. I need to check that a held target leaves no "Lumidor Jahre.csv.new" behind and that the held file keeps its old contents.

Writing the tables first changes an existing test. ADocumentThatCannotBeWrittenIsReportedAndTheOldOneKept sets a write budget of the chart size plus 100 bytes so that the disk fills during the document. With the week table now written first, that budget would run out in the CSV instead. So I will add the size of "Lumidor Wochen.csv" from the earlier export to the budget, and the test will still fail where it means to.

The new test should pin down the format exactly. Each file starts with a UTF-8 BOM, uses semicolons and ends every line with CRLF. The year table's header holds "März" as UTF-8. Weeks sort by number, so 2011-9 comes before 2011-10, not the other way as strings would sort. Each row of the week and year tables ends with a Summe column. The history table gives timestamps as dd.mm.yyyy hh:mm:ss. A 90-second session counts as 1 minute, so minutes are truncated. The end column comes from SessionEnds.dat: code 3 for the first session reads "Energiesparmodus", and a session with no known end leaves the column empty.

The test should also check selection. With only weeks ticked, only the week table appears. With years ticked and the history included, all three appear. The page itself must contain no "csv", because the tables go beside it and are not linked. The page with all three sections must differ from the weeks-only page, which shows the sections are actually wired to the selection.

For the failure path, I hold "Lumidor Jahre.csv" with headless::HoldFile and seed the document with "earlier export". The test then expects the full error text naming the file with the spreadsheet hint, an unchanged document, and the held file still reading "in use". The other two tables still match their expected contents, but they already held that from the previous run, so the test cannot tell whether they were rewritten. The Win32 end-to-end test should check the same three files through the real folder browser.